Every new window kind means editing the WindowFactory interface, every fake factory in the tests, and the switch in runCommandLines. Fakes have to stub out every create method even when they only need one. Windows should be looked up by command kind (and, for movable words, the record's Tipas), so a new kind can be added without touching the dispatcher or unrelated fakes.

Today WindowFactory is an abstract class with one pure virtual create method per window: theory book, simple test, two movable-words variants, and marked words. runCommandLines switches on the command kind and picks one of them. Theory entries take a 16-bit record. Exercises take score and maxScore by reference. So this test's RecordingWindows, which only records simple tests, still has to override four other methods that return nullptr. I am replacing that with one WindowEntry interface whose Execute takes a record and a ScoreTotals. The factory becomes concrete, with an add(key, creator) registry keyed by WindowKey (kind plus variant). That avoids keeping a virtual per kind plus a switch.

In this file, Test now derives from WindowEntry and adds to totals.score and totals.maxScore instead of the two references. The constructor registers only the SimpleTest key. The test should still see the recorded record numbers and the +5/+8 totals. Keys with no creator, or whose creator gives null, must open nothing. The dispatch test checks that separately.